When kx extract writes an output made of several joined pieces, every piece has to wait for a room of its own, and the pieces are begun strictly in table order. A piece cannot be inflated while other work is under way, even where it would fit beside it. Joined outputs should extract with the same parallelism as everything else. The only rule that should remain is that a piece begins once the piece before it has been inflated, because only then is its place in the output known.

Today extractToFiles hands the prover a needsOwnRoom call that says yes for any entry whose output has more than one piece. The prover then queues that entry with SIZE_MAX instead of 0, which probably keeps it out of the shared room and forces the ordering. That over-constrains things. What a piece actually needs is narrower: the piece before it in the same output must be inflated, so its offset is known. I'll swap the flag for an after call that gives the index of the entry this one depends on, or -1 when it depends on nothing. For piece 0 it returns -1. For later pieces it returns planned(x, job.output).pieces[job.piece - 1].

In the prover, every job is then queued with 0. An ended_ vector records each entry that was inflated or failed for good. A misfit that will be retried in an own room does not count as ended. The scan in inflateOne skips jobs that may not begin yet. Only the first job that may begin gets to claim an own room. The header comment needs updating too. The prover test should chain every other entry to the one before it and take turns in the inflated calls, so that starting out of order would hang.